The stock totals on the products form are formatted with their own picture. They show "R$,00" for zero, "R$,50" below one, and no space after the symbol. That differs from the program's standard Brazilian currency format. They should read like every other money value: "R$ 0,00", "R$ 25,00", "R$ 1.500.000,00".

Right now atualizar_totais multiplies ESTOQUEATUAL by PRECO_COMPRA and by PRECO_VENDA. It renders both products through Formats::formatFloat with a local picture "R$###,###,###.00". That picture has no forced integer digit, so a zero whole part vanishes and stock 0 shows "R$,00". The prefix is glued to the digits. The shared Formats::currency now produces "R$ " plus a grouped pattern with a mandatory units digit, rounded to cents, and "-R$ " for negatives. So the sensible fix is to call currency directly and drop kTotalPicture. Patching the picture here would leave this form drifting from the rest of the program again.

The tests need updating. In totals, the zero stock, empty values, thousands and navigator cases become "R$ 0,00", "R$ 1.234,50" and "R$ 1,00". The separate totalsPicture test exercised formatFloat with this picture and should go, since formatFloat is being removed from Formats. Any other callers of formatFloat probably still need a look.